The lock benchmark only measures a process that takes and gives back one named lock many times, so finding the lock folders is paid once and disappears from the figures. A short-lived client pays that cost on every run, and finding the folders can mean listing /tmp, whose size any local user decides. I want the benchmark to also time the first lock of a new process, with /tmp empty and with 200,000 entries of other users in it. Where the home folder serves, the full /tmp should cost at most 1.5x the empty one. Where it does not, the cost should at least be reported.

Today the benchmark makes a fake machine per entry count with `machineWith`: a sticky /tmp and a private home under the scratch folder, with `entries` files in that /tmp. `NamedLockAcquisition` times repeated acquisitions in one process, and `EntriesRatio` prints acquisitions per second and the many/empty ratio against the 1.5 goal. The set of lock folders is found once per process and then handed out at every lock. So the only place where /tmp's size can still show up, the search itself, is never timed. The lock folder rules now list /tmp only when the shared name or the home's folder cannot be had, and I want figures that show this pays off.

To time a first lock, each iteration needs a fresh process. I fork a child, point it at the fake machine with `lock_folder::replacePlaces`, and time from constructing `platform::NamedLock` to a successful `acquire(10s)`. The child sends the seconds back as a double over a pipe and exits with `_exit`. Re-exec would be heavier and would need its own way to pass the places. A thread would share the already-found set, so it would not help. The lock header now promises that a forked child's first lock starts its state afresh, whatever the parent's threads were doing, so fork measures what I want. I use manual time, so fork and wait cost stay out of the figures. A negative value covers every failure: a failed pipe, a failed fork, a short read, or a lock not had. Any of these skips the run with an error rather than recording a bogus time.

Before the loop, one untimed first lock runs so the folders a first process makes already exist, as on a machine in use. Otherwise the first iteration would include creating folders and skew the result. I also unset VELQOR_LOCK_DIR, which probably overrides the search and would otherwise hide what is being measured. The second argument clears `places.home` to model a user with no usable home folder. That is the case where /tmp must be listed for the user's own `velqor-locks-<uid>.XXXXXX` folders.

The entries should look like what other users leave in /tmp, so I `fchown` each one to 65534. This only works when the benchmark may give files away (root), and a failure is deliberately ignored. The comment on `machineWith` should say this and that the machine is made once per count. Otherwise the files stay the benchmark user's own, and a listing that looks at owners might treat them differently. That is probably harmless, but it is less faithful to the real case.

The reporter looks up the four `FirstLockOfANewProcess/entries:…/home:…/manual_time` results with `timesOf`. It prints empty and full times in microseconds and their ratio, and attaches the 1.5 goal only to the home-serves row. Without a home, listing /tmp is expected to cost something, so that row is only reported. A missing pair is skipped instead of aborting the summary. Reusing `many` and `none` there is fine because the earlier lines have already printed them. The header comment of the file needs the new goal spelled out.

What the figures should pin down is this: with a home folder, the first lock's time must not grow with other users' entries, which shows /tmp is not listed. Without one, the cost of listing should be visible. A correctness test elsewhere should separately check that two processes, one with and one without a home folder, still meet in a shared folder. That needs a look in the lock folder tests.